Building the 1C checks XML takes needless time on large downloads. For every check, the whole fiscal document body is copied into a new string before its tag values are read. The output should stay exactly the same, without the cost of that copy for each document.

Today processOneCheckElement calls getBodyFromDocJSON, which returns a std::string. That string holds the document text from just after "body": and the opening quote through to the end. Then several getTagValueFromBodyJSON calls read t1042, t1055 and the other tags out of it. Those readers already take a std::string_view. So the owned copy buys nothing, and it is paid once per check. The fix is a view-returning bodyOfDocJSON that gives the same substring of oneDocString. getBodyFromDocJSON stays as a thin wrapper over it for any caller that still needs an owned string.

The one lifetime concern is oneDocString. It must outlive docBody, and it does, since both live for the whole function call. The empty cases must match the old behaviour: no "body" key, or a start past the end, should give an empty view just as they gave "". The income/outcome element builder has the same pattern and should switch too. A test should check that getBodyFromDocJSON still returns the same text in these cases: body present, body missing, and body key at the very end.